When the missing-files sheet saves its list, the save panel offers every kind of file. A name typed without an extension is saved with no extension. The panel should offer only plain-text files and give such a name ".txt", so the saved list opens as text.

The prompts interface's chooseSaveFile takes only a suggested name, a start folder and a message. MissingFilesSheet::save therefore cannot say what kind of file it writes, and DialogPrompts builds a QFileDialog with no name filter and no default suffix. I'm adding an optional nameFilter argument, defaulted to empty except in the other test stubs, to the interface and to every implementation: DialogPrompts, the recording fake in this test support file, and the other test stubs. Callers that don't care keep offering every file. DialogPrompts sets the filter and takes the first "*.ext" from it as the default suffix. Passing a filter string, rather than a suffix, lets one argument drive both what is listed and which extension a bare name gets.

In the fake, the saveChoice record gets a nameFilter field so tests can check what the sheet asked for. The sheet passes MissingSheet::listNameFilter(), "Plain text (*.txt)". Tests should pin down two things. First, the fake records that filter. Second, in a real panel, only the existing .txt file is listed next to a .mov file. A typed name "for the assistant" should probably end up saved as a .txt file; that assertion still needs checking in the test.